The generator-commands UI test finds the "text files" and "build" actions by raw handler strings such as "N33Click" and "N29Click". A typo or a renamed command only shows up at run time, as a missing action. The test should name commands the same way the window and the other tests do, so that a mismatch fails to compile.

This test asks the MainWindow for actions by key through w.command(). It already uses named constants for CreateEco, AltHeader and Templates, but it still passes QStringLiteral("N33Click") for the text-files command and QStringLiteral("N29Click") to trigger the build. Those literals are opaque. They also get out of step with the command table: the build wiring now registers the build with cmd::BuildAll, and the other tests are moving to the cmd:: names too. A wrong string makes command() return null, so the ASSERT_TRUE guard catches it only when the test runs. For the trigger call, command()->trigger() is called on the result with no guard at all, so a wrong key would probably crash there.

I will include core/commands.h and replace the two literals with cmd::TextFilesC and cmd::BuildAll. Each constant has to map to the same key the window registers, so that the test behaviour stays the same. The assertions themselves do not change: ECO and the alternative header are disabled before the build and enabled after it.